The hook census is one central function in the main window code that knows every service record: AuctionListServices, CoreServices, ImportServices, the settings hooks, and others. That means it must be edited whenever a hook is added anywhere, and it easily drifts out of date. I want each record to describe its own hooks in the file that defines it, including SettingsTransferServices.

Right now TakeHookCensus builds every row itself. It uses TW_CENSUS_ROW, local IsSet overloads and shared reason strings such as kCoreSettings and kCoreImport. It calls each Get…Services accessor in turn. So the census file includes and depends on every services header, and adding a hook means touching code far from where the hook lives. The fix is for each record to register a callback where it is defined, through a registration object and a shared TW_HOOK_ROW from base/HookCensus.h. TakeHookCensus then starts from TakeRegisteredHookCensus and adds only the MainWindowSeams rows, and only when seams is not null.

For this file I register SettingsTransferServices with SaveAlertSettings and LoadAlertSettings. Both are root-linked and have no reason. The registration sits in an anonymous namespace, so the name kHookCensus can repeat in every file. The registrar runs during static initialisation, so it should only store the callback, and the callback should read the accessor lazily. A test should check that the full census still lists every row with the same record names, sources and reasons as before. It should also check that a null seams pointer still returns the registered rows.